Every connection's output queue still holds a heap-allocated slice array whenever it has anything pending. In a large lobby, most clients usually have one pending message or none. Even when the queue drains, it can keep a little storage around. Across thousands of mostly idle connections, this per-queue overhead adds up to real memory and allocator churn. The common case, a single pending slice that may grow by continuation, should cost no separate allocation. A drained queue should hold no leftover storage.

Right now `push` always goes into the `slices_` vector. It only merges into `slices_.back()` when that slice is still live (index at or after `head_`) and `continuedBy` the new slice. Otherwise it appends. When `consume` drains everything, it keeps the vector if its capacity is at most `KeptSlices` (2) and only swaps it away when it grew larger. So a typical idle queue that has ever held a slice still owns a small buffer. The vector is allocated even for the very common single-slice case.

I'll add an inline `single_` slot that holds the only slice while `slices_` is empty. The first push fills `single_`. A continuing push extends it in place. Only a second, non-contiguous slice spills over: I reserve a few entries, move `single_` in as the first element, reset `single_`, and push the new slice. That keeps the invariant that `single_` is set only while `slices_` is empty, so the rest of the code can branch on `slices_.empty()`. In `consume`, the empty-vector path consumes from `single_` and resets it when its size hits zero, which releases the block reference. When the vector path drains to `head_ == slices_.size()`, I always swap the vector away, so `KeptSlices` goes. A queue that goes from two slices to one stays in vector mode until drained; that's fine. `clear` must reset `single_` as well.

Other readers of the queue probably still need a look. Front access, iteration for writev, and emptiness checks assume `slices_[head_]` and now have to consider `single_` when the vector is empty. Tests should cover a lone push followed by partial and full consume, continuation extending `single_`, a spill to the vector keeping byte order, draining back to an empty vector, and `clear` in both modes.